The words for parity and flow control are written down twice. The command set reader has its own table for parsing them. The protocol listing has its own switch functions for printing them. If a word is added or renamed in one place, the file syntax and the listing output can silently drift apart. We want one definition that both use, so they always agree.

Right now Parser::interpretLine holds local static tables, kParities and kFlows, which map "none", "even", "odd", "mark", "space" and "none", "hardware", "software" to the enums. It passes them to choice() for each listed item. The listing code keeps its own parityName and flowControlName switches that spell the same words a second time. Nothing ties the two together. I want the table to live with the enums on CommandSet, so that parsing and printing read from the same data. Adding a second set of switch functions there would only move the duplication, not remove it. The parser can hand the shared arrays straight to choice(), because they have the same pair type as before. The printing side gets parityWord and flowControlWord, which do a reverse lookup over those arrays.

An unmatched enum value still returns an empty string, the same as the old switch default. lineSettingsText calls .at(0) on the parity word, so every enum value must keep an entry in the table. The header needs <utility> for std::pair. A test should parse every word and round-trip each enum back to the same word. It should also check that listing output such as "9600 8N1" is unchanged.